Pictures in a Word document's VML markup go missing on import. A picture positioned absolutely (floating) is dropped, and so is any picture inside a VML group. Labels place images this way, so they lose them silently. Both kinds should be read as inline pictures where they are anchored. A grouped picture should get its real size, worked out from the group's coordinate system. An anchored drawing that holds no picture should still be left out.

Today the VML path probably only finds a shape, rect or image element that is a direct child of the pict or object (findVmlShape). A v:group wrapping a v:shape is never found. The absolutely positioned v:shape also seems to be treated as floating and skipped. That is why the test expects only two inline shapes and "//\r". Members of a group are sized in the group's own units, not in points. So I have to scale them. The group's width and height come from its style. The unit count comes from coordsize, which defaults to 1000 x 1000 when missing or malformed. In the test, a 144pt by 72pt group has coordsize 2000,1000. Its member is width 1000 and height 500, so it should come out at 72pt by 36pt. A zero, negative or unparsable member length gives no size rather than a bogus one. I'll move the image-data handling (embed id or relid, href link, crop fractions, keeping the OLE type) into a shared helper, so plain and grouped shapes read media the same way.

The test adds a grouped picture to the existing document and raises the expected count to four. It expects the text "////\r". It pins item 3, the floating picture, at 10pt wide. It pins item 4, the grouped one, at 72 by 36. The anchored wp:anchor drawing with only an extent must still produce nothing. The fixture tests elsewhere also need updating: external-picture.docx now yields one inline shape and still has its single "floating" warning.